Queries written for SQL Server that filter with "col LIKE 'prefix%'" run slowly on the SQLite back end. SQLite cannot use an index on a column compared under our custom case-insensitive collation, so each such query scans the whole table. The SQL rewriter should let those prefix searches use an index on a text column. Results must not change, and rewriting with no column information must keep working as it does today.

Today rewriteForSqlite turns server text into SQLite SQL. It handles TOP, + concatenation and COLLATE TSQL_CI on literals and columns, but it leaves LIKE untouched, so the LIKE is the only filter and nothing can seek on it. My plan is to keep the LIKE as the exact filter and AND on a range over the literal's start, ">= prefix COLLATE TSQL_CI AND < next COLLATE TSQL_CI". The range must be exact under the collation, so I will compute it in the back end (likePrefixRange), next to the folding code. It stops the prefix at the first % _ or [, trims trailing blanks, and increments the last folded code point while skipping surrogates. A number column would compare the bounds as numbers, so the range is only correct when the column is text in every table that has it. That means the rewriter needs a catalog test: an optional TextColumnTest argument, and an isText member on DateColumns, with no range when neither is set.

Edge cases where I add nothing: NOT LIKE, ESCAPE or COLLATE after the pattern, a pattern continued with || or +, a leading wildcard, an all-blank prefix, a parameter instead of a literal, and a LIKE used as a value or with an expression on its left. I only add the range when a plain, possibly qualified or bracketed column stands at the start of the text or right after WHERE, AND, OR, NOT, ON, WHEN, HAVING or "(", so the added parentheses cannot change precedence. Tests should cover each of these cases, plus Ñ folding, doubled quotes, and a call with no catalog that produces no range.